The images test keeps two ways of allocating an index node. `node()` allocates a node and logs where it landed. `allocate_quietly()` does the same allocation but logs nothing, and it is a static helper that uses `ASSERT_TRUE`. Because of this, the 170-node run has to branch to pick a helper on each step. The index-growth loop also calls a different helper than every other allocation. A single helper, with a way to skip the log line, would keep the golden image log unchanged and make these loops easier to read.

Right now `node(DorvexFile*)` calls `indexed::node_allocate` under `EXPECT_TRUE`, logs "node at offset/segment", and returns the address. `allocate_quietly` is static and makes the same call under `ASSERT_TRUE` into a local `SegAddr`, then drops the result. It is used in two places. One is the index-growth loop, which only logs how large f.vix is after each allocation. The other is the 170-node run, where nodes 0, 158, 159 and 169 go through `node()` and every other node is quiet.

I plan to add a defaulted `quietly` flag to `node()` and skip the log line when it is set. Then I delete `allocate_quietly`. The growth loop becomes `node(f, true)`, and the 170-node loop becomes a single call per node, with quietness set to `i != 0 && i != 158 && i != 159 && i != 169`. The alternative is keeping two helpers and tidying only the call sites, but that leaves two copies of the allocation and of its failure report. A comment on `node()` will explain what the flag means.

There is one difference in behaviour. A failed quiet allocation used to end only the static helper through ASSERT, not the test. Now it records an EXPECT failure rather than a fatal one, and the test carries on as it did before. I accept that, because the test fails either way and the codes are still printed. The golden log has to stay byte for byte the same. The same four nodes are logged in the same order, and the growth lines still print the index size after each allocation. If the test passes against the existing golden image without touching the golden file, the refactor held.